FP_FeatureMatch and KV_FP_FeatureMatch give wrong scores when the two ID-card templates come from different writers in the kit. The matcher compares cards in one dialect, but the older extraction's cards and their re-fits store directions turning the other way. A genuine pair can therefore score low just because of who wrote each card. A card should score the same whichever writer produced it. FP_FeatureMatch should agree with pvVerifyFingerPrintByScore_ID, and KV_FP_FeatureMatch with KV_FP_FeatureMatch_ISO on the card's ISO record with the minutiae untyped. The header should say so.

Today `prepare` in the matcher re-fits our own templates through TransTempletStandard140511TStandard, restores their quality, and strips singular points from foreign ones. It never asks which dialect a card is in. The matcher works in the ISO-based dialect that pvGetTz_ID writes. The 140511 cards and their re-fits store (360 − a) of a minutia-string angle whose degrees turn the opposite way. So their directions are mirrored against the other side and the score falls. On the KV side, TransTempletStandardT04_QB is the road under TransTempletXT04 and KV_FP_FeatureMatch. Its header says it reads only the 140511 dialect.

For FP_FeatureMatch I could teach the matcher every dialect's angle rule. But the format-1 verification already has a road: ID card to ISO record with TransTzIDtoISO, then back with TransTzISOtoID. Reusing it makes the score agree with pvVerifyFingerPrintByScore_ID by construction. So I'll add a small step before `prepare`'s existing logic. Cards that fail `idcard::valid` are left alone, and so are cards already ISO-based. If either conversion fails, the card stays as it was. The converted card loses its singular points, as it does on that road.

For KV_FP_FeatureMatch, the readers now go through the shared card reader and read each card in its own dialect. The doc then only needs to state that outcome. I'll update both comment blocks to match.

A test should pin the TransTempletXT04 angles of an extractor record to those the ISO road's native template holds. It should also check each angle is within the ISO byte's step, about 2 degrees, of the extractor's direction.